The library keeps each job's allocation and file records in process-wide globals, and it can only read the source picture from a file and write the coded stream to a file. That rules out one library instance per thread, and it forces callers who already hold the picture in memory to go through temporary files both ways. I want each job's registries to belong to whoever runs the job. A job given its source bytes in memory should read them directly, and a job that codes into memory should fill the instance's buffer. Failed jobs must still leave no stream behind.

Right now the registry code works on two globals, gAllocRegistry and gFileRegistry. Every function (ResetAllocRegistry, TrackedAlloc, TrackedFree, FreeAllTracked, TrackedBlocks, the file functions and TrackedWrite) reads or writes those globals directly. Injected reads progress through gJob, which is also a single global. TrackedOpen always calls fopen, so the only way into or out of a job is a path on disk. Two threads each running a job would share one record table and one open/write counter, and their records would overwrite each other.

The rest of the job state is moving to thread_local pointers in the same way: tJob, tPlanes, tSettings and the others. So I'm turning these two into thread_local AllocRegistry* and FileRegistry* pointers, tAllocRegistry and tFileRegistry, that start as null. I'm doing this instead of passing a context argument through every call because that would touch every stage, while a pointer leaves every call site alone. It also lets the storage belong to the instance rather than to the thread, though I still need to check that whoever binds a job sets these pointers before any registry call. Every function dereferences them without a check, so an unbound thread would crash. gRegistryFaults stays an ordinary global because it is a test hook. gJobGate's one-job-at-a-time rule is outside this file and I'm not relying on it changing.

For memory I/O I'm adding OpenJobSource, OpenJobStream and DiscardJobStream next to TrackedOpen. The open count, the failOpen injection, the record limit and the record bookkeeping all need to apply to memory streams exactly as they do to files. So I'm pulling that logic into a small template that takes the actual opener. TrackedOpen becomes a thin wrapper around fopen, and the memory paths pass in fmemopen or fopencookie. A stream opened this way is still closed by TrackedClose and CloseAllTracked, and it still goes through TrackedWrite with its write counting and failWrite injection.

The source is opened read-only over the caller's const bytes with fmemopen. The const_cast is acceptable only because the mode is "rb". I should check how an empty source behaves, because fmemopen with size zero may fail on some libc versions, and that failure would look like an open error. For output I'm using fopencookie with a write callback that appends to the instance's std::vector, rather than open_memstream. open_memstream would hand me a separately malloc'd buffer that I'd then have to copy into the vector. The callback catches bad_alloc and returns 0, which stdio treats as a failed write, so memory exhaustion turns into an ordinary write error. OpenJobStream clears the buffer on every open because the stream must start from its first byte, and a job may reopen it for a later attempt. DiscardJobStream clears the buffer in memory mode and removes the file otherwise, so a failed job leaves nothing in either case.

Some callers also have to change. The code that opens the source and the output should call the new functions, and the failure paths should call DiscardJobStream instead of removing the file themselves. The tests that read gAllocRegistry or gFileRegistry directly need to go through the pointers. The shared-state comment needs its names updated as well.

Tests should check that a job fed from memory produces the same stream as the same job fed from a file, and that a memory output matches a file output byte for byte. They should show that failOpen on the n-th open also hits memory opens and that the record limit still refuses the extra open. They should also confirm that a cancelled or failed memory job leaves the buffer empty and no file records open.